The controls end-to-end tests are fragile and duplicated. The pitch-slider test reads a single pitch over the whole held note, so one short gap in the sound on a busy machine makes it fail even when the pitch is right. The skip-or-fail check for missing Xvfb and PulseAudio and the pactl sink-volume code are copied across test files. The player is also set up before that check runs. I want the pitch check to tolerate brief dropouts, the server check and sink-volume handling shared across tests, and nothing launched when the test is skipped.

Right now `ControlsE2ETest` derives straight from `::testing::Test` and carries its own copy of the server check. Without the test servers it fails under CI and otherwise skips. It also has its own `Pactl` wrapper, which runs `pactl` through `QProcess`, and a `SinkVolume` that parses the first channel's value with a regular expression. The piano end-to-end fixture repeats the same server check word for word, and the mixer unit test repeats the pactl helpers with a `SetSinkVolume` added. I want one copy of each: a `PlayerTest` base next to `Player` in the e2e header, and sink-volume helpers under the tests' mixer directory. Each test file then pulls them in by name, which lets this file drop its `QProcess` and `QRegularExpression` includes.

The fixture holds `e2e::Player player` as a plain member, so it is built when the fixture is constructed, before `SetUp` gets a chance to skip. The `Player` constructor sets up a hosts file and probably launches the program. That work happens even on a machine without Xvfb or PulseAudio. I'll hold it in a `std::unique_ptr` and create it in `Start()`, after `SetUp` has passed. Every use then goes through `player->`, including `Close`, `Process`, `Origin`, `Size` and `Xdotool`. The tests that capture sound still open their `SoundCapture` and wait before calling `Start()`, so that order stays as it is.

`SetUp` first calls `e2e::PlayerTest::SetUp()`. A skip or failure there only returns from that function, so I must check `IsSkipped()` and `HasFailure()` before setting the sink to 65536. Otherwise pactl would be called against a server that isn't there. `TearDown` keeps its `HaveTestServers()` guard and still restores full volume, because later tests listen through that sink. A comment will say so.

The pitch test holds A, clicks the groove above the pitch slider's thumb, and holds A again. It compares `PitchHz` over each whole stretch with 440 Hz and 466.16 Hz, within 2%. If playback stutters for a moment, the gap skews the whole-stretch estimate. I'll add a `MedianPitch` helper. It cuts the held stretch into windows of `kRate / 5` samples, which is 200 ms, stepping by half a window. It takes `PitchHz` of each window, sorts the results and returns the middle one, so a minority of bad windows can't decide the reading. With no full window it returns 0, which fails the expectation plainly rather than crashing. To give the median enough windows, I'll lengthen each hold from 900 ms to 1200 ms. `HoldKey` trims 0.15 s after the press and 0.05 s before the release, so about a second of sound remains.

Separately, `CSliderCtrl::mousePressEvent` sets `m_bCaptured` on every press, even one the slider did not take. I'll make it capture only when `QSlider` accepted the event, meaning a press on the thumb or the groove. The groove click in the pitch test depends on the slider handling that press properly, so the two changes belong together.

For tests: the existing expectations stay the same. Silence below 1e-4 at the bottom of the volume slider, sound above 0.002 at the top. The semitone step measured by the median. The three window sizes from Reduce/Expand, with the origin unchanged and exit code 0. Those tests are what pin the behaviour. Running the suite without the servers should skip cleanly and start no player process. Under CI, the same run should fail with the existing message.